Every paint of a drawing may spend the whole raster-work budget of its surface, however little the drawing holds. That budget is set above what the largest real drawing spends, so a tiny file of a few dozen page-sized gradient boxes can keep every repaint busy for the full budget. A drawing's paint should get only a modest share of the surface's budget plus an allowance that grows with what its shapes actually contain, never more than the surface's budget. Shapes beyond that are left out whole and the user is told once. A fixed test budget still overrides everything.

Today DrawControl::DrawShapesWithinBudget opens a PathShape::PaintBudget sized by ForPixels(pixels) alone. That is the maximum of the pixels and floorPixels, times unitsPerPixel, so even a small window gets the reference surface's full budget. The size of the budget depends only on the surface and not on the drawing. Its comments say it sits above what the largest real drawing spends. A file of a few bytes whose shapes are each costly to paint can therefore use all of it on every paint. The cost is in the fill, such as a gradient over the whole page, not in the points.

I want the budget to scale with the drawing's content. The surface budget divided by a new floorShare setting (8) is the base. That leaves room for dozens of whole-page gradient shapes, so ordinary drawings never notice. On top of the base, each path adds its own allowance. That allowance is unitsPerPath, plus unitsPerPoint for each point and each character of its text. If it has a picture, it also adds unitsPerPictureByte for each character of the block the picture was read from, or for each pixel when the picture was made in place. The total is capped at the surface budget. I measure content rather than the work a path would take, because the work is exactly what a crafted file inflates. What a path holds is bounded by the file's size.

ForDrawing needs the list of drawn paths. DrawShapesWithinBudget already gathers one inside prepareShapes through AddDrawnPaths. I will gather it once before building the budget and pass it into prepareShapes, which then takes the vector instead of the scene. The fuzz open path and the budget-measuring tool also build budgets from ForPixels. Both should switch to ForDrawing with the scene's drawn paths so they measure what the canvas actually does.

Edge cases. A nullptr entry in the list is skipped. m_NumPoints is clamped at zero. floorShare is clamped to at least 1 so the division cannot fail. The loop stops as soon as the sum reaches the surface budget, which keeps huge drawings cheap to assess. When fixedUnits is set for tests, ForDrawing returns the surface figure as is. ForPixels presumably yields fixedUnits then, which I should confirm. This means a test budget applies to an empty drawing too.

For tests I will add a direct check of ForDrawing. I subtract the base share and confirm the exact allowance for each kind of path: an empty path, a three-point polyline, a path with five characters of text, a picture made from a 20×10 image, and a picture read from a base64 PNG block. For the read picture the block length is taken through HeldPictureBlock. The check also covers a mixed list that contains a nullptr, the cap at the surface budget for a list long enough to exceed it, and fixedUnits overriding both. I reset fixedUnits afterwards.

The end-to-end test first measures one gradient box's work with the default settings. It then sets floorShare so the base equals two boxes, sets unitsPerPath to half a box, and sets unitsPerPoint to zero. With these settings four boxes paint whole with no prompt. Forty boxes should spend between 21 and 23 boxes' worth. The skipped count should equal forty minus the number of whole boxes spent, and the user should be prompted exactly once. The image should match the four-box one, since each box covers those before it. All forty shapes should stay in the drawing.